An ARC or ELLIPSE whose start and end angles (or parameters) are huge, finite values of opposite sign should make the DXF import fail cleanly with the usual "non-finite coordinate" error at the entity's line, just like an oversized circle does. Today the arc's step count is computed from a sweep that is no longer a finite number, and converting that to an integer is undefined.

Each arc-drawing path (onArc, onEllipse, arcEdge, addBulge) computes its step count by casting the ceiling of sweep over kArcStep to int and then taking the max with 1. With angles like -1.7e308 and 1.7e308, their difference overflows, so the sweep is infinite or not a number. The ceiling is then not finite, the earlier `sweep <= 0` fix-up does not change that, and the int cast is undefined before the max can help. The points those angles produce are not finite anyway, and the reader already turns that into the file's error. So I only need the step count to stay well defined and small, and the existing check can do the reporting.

I'm putting one shared helper next to kArcStep and using it at all four sites instead of patching each cast. It takes the absolute sweep, which addBulge needs for a negative theta. It returns the ceiling when that is between 1 and a bound of 1e6, and 1 otherwise. Real sweeps are at most a turn, so the bound never trims a genuine arc, and a NaN fails both comparisons and falls to 1. The tests add an ARC and an ELLIPSE built this way to the non-finite table. Both expect the error at line 5, where the entity's "0" line sits.